After a profile import, the program shows a new main window, but the old window is only hidden. It stays alive with whatever it holds. An import should replace the main window entirely so that nothing of the old one lingers. A refused import, including one whose result cannot be saved, should say what went wrong.

Today the QML types are registered in registerMncpTypes, but nothing in the shell knows which main windows exist. So an import can open a new window, and the old one can only be hidden. It is not destroyed. The test rig now holds its root in a QPointer, and window() becomes null once that window is gone. To make that possible, something per engine has to own the main windows and be able to close and destroy the old one after the new one is up. I register a MainWindows singleton in the MNCP module. Its factory returns a new instance for each engine, and the engine owns it. A plain context property would also work, but a singleton type keeps the shell's own state tied to the engine's lifetime and lets any QML file reach it by import.

The QML side of the import still needs reworking to go through MainWindows, and refusal paths need to report their reason. Tests should pin down three things. After an import, the old window and its devices are truly destroyed, checked through QPointers. Exactly one window named mainAppWindow remains among the top-level windows. Importing something that is not a regular file, or an import that cannot be saved, is refused with a message and keeps the current window.